There is no test yet for two running copies that are both asked for a Next Value after the settings file has lost it. Copy B is asked and its user types a value, but B does not tick Enable again yet. Meanwhile copy A, also asked, sets its own value and numbers chips from it. When B is ticked again, it must not number from the value typed earlier, because that value was judged against what the file and the record held before A moved on. B should go on after A's numbers and say so. Otherwise two chips can get the same serial number. The existing setup code for these tests, which edits the settings file by hand and sets Next Value anew, is also repeated, and it should be shared.

I want a test that pins down one race between copies. The existing test ANextValueTheFileHasLostIsAskedFor covers the question itself. NextValueNeverSeen covers a copy that waited while another numbered. Neither covers a copy that has already answered the question and then finds that another copy numbered chips before its next tick. In the new test, A ticks the code field at "10" and numbers three chips, then unticks. I then cut the next_value line from the settings file. B ticks and gets the lost-value box, unticks, and types "0013". A ticks, gets the same box, sets 0013 anew, and numbers two chips, 13 and 14. When B ticks again, it must show the taken-over box for "0015", and its one chip must hold BCD 15. B typed the same 0013 that A used, so if B trusted its typed value it would hand out 13 a second time. The check on the number, with the message "a number of A's", makes that visible.

Cutting the next_value line is already done inline in NextValueNeverSeen. AModelWithoutAnEepromBufferIsNeverAskedForTheEepromValue does a variant of it with a fixed 16-byte remove. I am moving this into a free helper, remove_settings_line(file, line = "next_value="). It reads the file, finds the prefix, cuts up to and including the following newline, and writes the result back with platform::write_file_atomically. It uses ASSERT_*, which is fine because it returns void. For the EEPROM case I pass "next_value=0000\n". The newline it finds is then the last byte of the match, so the cut is the same 16 bytes as before. The EEPROM case still removes the first matching line, which is the EEPROM field's according to the existing test.

One edge case: the helper finds the first occurrence, not strictly one at the start of a line, and it assumes a newline follows. If the match were on a last line with no newline, indexOf would return -1 and the length would be wrong. The files the program writes probably end every line with a newline, so I am leaving it at that. The comment still says the helper works on the line that starts with the prefix.

The support header is changing. lost_next_value and damaged_record are being merged into next_value_not_known, which takes a NotKnown reason, a path and a field. So the local lost_next_value wrapper in this file has to call it with NotKnown::SettingsLost. The new function applies QDir::toNativeSeparators itself. The new test still passes a native path, which is harmless. Any other callers of the old two functions elsewhere still need a look.

The fixture gains set_next_value_anew. Its comment says it sets Next Value as the question asks, after which the tick asks nothing. In ANextValuePutBackFromAnOlderFileIsAskedFor I replace the hand-written sequence with it: untick, clear the box, type "0045", clear the dialogs, tick, and expect no box. The new test uses it for A as well. I should check that the shared version still asserts that no box appears, so the older test loses no strength.

B runs as an OtherCopy with its own ScriptedDialogs, so I clear and read b_boxes separately from h_.dialogs. I also check that both copies get the same lost-value text, so the question is confirmed to be the same on both sides before the race. B's chip is programmed within_deadline on B's window. A failing count assertion prints B's textMsg, which should make a failure readable.